When a script page times its individual words, the page view only shows which item is sounding, never which word. The reader should see the word being heard picked out as playback goes. Clicking a timed word should play from that word to the end of its item, rather than from the start of the line.

Right now the view's header only lets the program mark a whole element by its anchor name through markElement, and it reports that through elementMarked. The playback session is gaining a currentWordChanged signal that carries the item's name and the word's index among that item's [data-begin] words, with -1 meaning no word. So the view needs a matching slot that takes the same two arguments, markWord(item, index), and ScriptView can connect the signal to it directly. I'll model it on markElement. It passes the name JSON-quoted into a small script that removes the parlotype-current-word class everywhere, then adds it to the k-th timed word inside the named anchor. The default highlight style is wrapped in :where, so any rule the page sets for the class takes precedence. An index of -1, or an index past the last word, only clears the mark.

I'll also emit wordMarked so tests can observe the request without waiting for the engine. Handling clicks fits best as a document-ready script in the application world: it swaps the word's start into the link's href and keeps any end time the link already has. The session test should pin down the order of word reports: a word, the gap after it (-1), then the next word.